Our test of a full faculty-office run only checks that links the user placed under our names are left pointing where they did. Nothing covers a user's own folder sitting at one of the scratch names used while compiling or saving: ds.dat, ds.dat-journal, ds.dat-wal or ds.dat-shm, inside kompi or data. A run must not delete, replace or write into such a folder. We want a case proving that folders at those names, and the files inside them, are still intact after start and login.

Today the placeLinks lambda in aRunLeavesWhatLinksPointToAsItWas takes each space-separated name, makes an outside target (a user file if the name has a dot, otherwise a filled folder), resolves the name with h.workingFile, creates the parent, clears whatever is there with store::removeEntryWithoutFollowingLinks, and puts a symlink there. So every entry is a link, and every entry lives in the working folder. To cover scratch names I need real folders, not links. A folder at a name where the program expects to create a file is the nastier case, because a careless cleanup or rename would recurse into it or fail halfway.

I'll extend the notation rather than add a second lambda. A trailing "/" means "make a folder here holding a file isi with the user's text". A leading "program:" resolves the name with h.programFile instead, so later rows can put things beside the program too. To make that work, the loop variable becomes a mutable copy, the prefix and slash are stripped first, and the path resolution, parent creation and removal move above the branch so both kinds share them. The folder branch then continues before any outside target is made. The new row uses "login" and lists both the kompi and the data scratch names.

The comparison after the run still needs a look to confirm that it notices a missing or changed isi inside these folders, and not only link targets. While tracing what fails when a scratch name is a folder, I also noticed that copyFile reads out.errorString() after out.remove(). By then the reason has probably been cleared, so the reason is worth capturing before the removal.